The replay tool's verify command holds its own copy of how a replay is played to the end and judged. It starts the replay as the menus do, runs frames until playback ends, counts frames, notices when the input runs out in play, and compares score, height and frame count with the recording. It also has its own reader for the replay header and input blocks. Other parts of the project need to play a replay through and judge it the same way. Each copy of these rules can drift from the others and give a different verdict, so all of them should share one set of rules.

Today this file defines a `Played` struct and a `play` function. `play` calls `start_replay_from_menu`, draws the first screen, then calls `run_frame` while the playback is open and the screen is either playing or ship-lost, stopping at a local `FRAME_LIMIT`. It counts every frame and, separately, the frames of play. It flags `out_of_input` when a playing frame falls back to record mode on the main menu, and then takes one frame off the count. Afterwards it closes any playback still open. `command_verify` treats a run as matching when score, height and frames all equal the recorded values. The `Recorded` type comes from a helper file whose `read_recorded` walks the header and the input blocks itself, counting pairs and frames up to the first pair with count 0.

None of this is specific to a command-line tool. It is the meaning of "this replay plays back as it was recorded", and other code needs the same meaning. Two loops would each have to handle the ship-lost frames, the missing input on the last frame and closing the playback, and sooner or later one of them would get a detail wrong. So I am moving the loop, the result and the match rule into the shared shell code under `shell/play_to_end.h`. This file will only format the output. The result type becomes `PlayedReplay`, with `outOfInput` as the member name, and the comparison becomes `played_as_recorded`. I'll keep the same three quantities in the comparison, and I need to check that the moved version still compares the score with the same signed cast. The frame limit goes with the loop, because only the loop uses it.

I could leave the loop here and let other callers link against this tool's code. But this is a tool's main file, with its own usage text and its own `out` stream, so shell code should not depend on it. Putting the loop in the shell keeps it next to `start_replay_from_menu` and `run_frame`, which it drives anyway.

The file reading moves out in the same way. `Recorded` becomes `RecordedReplay`, and the block walking goes to a shared `replay_read_recorded`. The tool's `read_recorded` keeps only its messages. If the shared reader fails, it opens the file again: when the file does not open it reports that there is no such regular file, and otherwise it reports that the file is too short for a header. The wording of these messages stays as it is now. I also need to check that the counts `info` prints (bytes, blocks, pairs, frames) are still filled in by the shared reader, probably with the same rule of stopping at the first zero count.

There are edge cases to keep. A replay that never starts has to come back with `started` false, so verify still prints UNREADABLE. A game quit in play has no game over and ends when its input does, and its frame count must still leave out the frame that found no input. After each file the playback must be closed, so that the next file in the same run starts clean. Alongside this, the paths code gains a general `user_data_folder_from` that takes the folder name as an argument, and `player_folder_from` is kept as a wrapper for "cliffhop". This is probably for a second user that needs its own data folder.

Tests should pin down several things. Verify should give the same OK or MISMATCH verdicts and exit codes as before for a finished game, a game quit in play and a replay that does not start. A replay cut off in play should be reported with the "input ended in play" note and the right frame count. The reader should still tell a missing file apart from a short one. `user_data_folder_from` should ignore a relative XDG_DATA_HOME and fall back to HOME.